Local model discovery depends on a hidden, process-wide list of servers that tests overwrite and then have to put back, alongside similar global setters for the cloud endpoints, the Ollama address and the model timeout. Discovery also assumes every local server speaks the same model-list format at the same path. I want discovery and model labels to work only from the configuration the caller hands in. Each server should be asked in whatever way its kind of server expects. Tests should then set up their own servers without leaking state into one another, and servers that don't speak that single format can be supported.

Right now a function-local static, `knownServers()`, holds the list of local servers. It starts with the four defaults: two MLX ports, LM Studio and Ollama. `setServers` overwrites it. `Discovery` copies it when a run starts and probes each base with `base + "/v1/models"`. The file-local `modelNames` parses the reply and accepts only a body that is exactly `{"data": [{"id": text}, …]}`. `label()` goes back to the same global list to turn a base URL into a friendly name. So the label for a model depends on what the global list happens to hold when it is called, and not on where the model was found. The tests save the production list in `initTestCase` and restore it in `cleanup`, together with `Ollama::setBase`.

The root issue is that configuration lives in mutable statics. I'm moving all of it into one configuration value that callers own and pass down. `discover` takes that config, and `Discovery` keeps its own copy. If the caller changes its config while a run is in flight, the run doesn't see it, because it probes exactly the servers it started with. `askNext` now walks `m_config.localServers` instead of a snapshot of the global. `LocalModel::servers()` stays, but only as the source of the defaults, with no setter behind it.

The path and the parsing should not be hardwired either. I'm asking the local provider for the dialect that applies to a given base and config. That dialect supplies both the model-list path and the `modelNames` parser, which means an Ollama-native server can be probed its own way without special cases in this file. The JSON parsing leaves here, and so do the JSON includes. The lambda captures the dialect by reference. That is only sound if `dialectAt` returns objects that outlive the reply, so I need to check that they are long-lived and not built per call. The server is captured by value, because `received` needs both its base and its name.

For labels, I'm storing the server's name on each discovered `LocalModel` as `serverName`, so `label()` no longer needs a lookup. When the name is empty it falls back to the base URL, as the old lookup did when nothing matched. This covers models built by hand, such as the test helper that now passes `{}` as the third field, and models restored from settings that carry only a base. The rest of discovery keeps its behaviour. Names containing "embed", in any case, are still skipped. A reply that fails `Network::answered`, or that doesn't parse, still contributes nothing. The run still reports later, never from inside `discover`, and the reply is still detached before `done` runs, because `done` may destroy the context.

Everything that calls `discover`, or builds a `LocalModel` from an aggregate, has to change. The service side drops its static endpoints and takes the config in `stream`. The Ollama base becomes `config.ollama`. The tests swap `setServers`, `setBase` and `setEndpoints` for fields on a per-test config, which is reset in `init` or `cleanup`. The Ollama-specific include and the chat-form helpers move out of the service file, probably into provider dialects, and I still need to check where each of those ends up.

The tests should show that discovery probes exactly the servers in the config it was given, at the path the dialect gives. They should show that each discovered model carries the name of the server that reported it, and that its label uses that name. A model with an empty server name should be labelled with its base. Two discoveries with different configs should run without affecting each other, and a test that sets custom servers should leave nothing behind for the next one.